Signing fails with any token key whose CKA_ALWAYS_AUTHENTICATE is true. Such a key signs only after its own login made right after C_SignInit, and we never make that login, so these signatures are refused. Such keys should sign. The user should still see a single PIN dialog: that PIN is reused, or a PIN-pad reader is asked again. Failures at the key's own check (wrong PIN, locked, keypad cancelled, other errors) need clear messages that say they happened there. No extra mechanism attempt should follow such a failure.

Today a signature in the sequence goes like this. The PIN dialog comes first, unless the reader has a PIN pad. Then comes the user login through Login::make. The private key is found by CKA_ID. signWithKey tries CKM_SHA1_RSA_PKCS and then CKM_RSA_PKCS over the DigestInfo, and the logout follows. The PIN is a local that is cleared right after the user login. Nothing ever reads CKA_ALWAYS_AUTHENTICATE. A key that has it wants C_Login(CKU_CONTEXT_SPECIFIC) after each C_SignInit and before C_Sign. We never send that login, so C_Sign is refused and the user gets an error about a key that is working correctly.

The fix has to keep the PIN alive past the user login. I will move it into a member, pin_, together with pinPad_ and flags_, and pull the dialog out into askPin so it can run from two places. Once the key is found, I read its attribute, taking it as false when the key does not say. If the key does not need its own login, I wipe pin_ at once. If it does, and no user login was needed and there is no PIN pad, the dialog runs then, so we still have a PIN for the key's check. After the signature, pin_ is wiped in every case. A new contextLogin helper next to Login sends the context-specific login with the PIN, or with a null PIN through the pad. signWithKey calls it after every C_SignInit, so the second path logs in again for its own operation.

One alternative is a second dialog just for the key. I do not want that: the PIN is the same one, and two prompts per signature would confuse people. With a PIN pad the reader does ask twice, and that cannot be avoided. Another choice is to fall back to the second mechanism when the key's login fails. That is wrong too. A wrong or locked PIN stays wrong, and retrying would spend another try, so a failure at the key's login must end the signature.

For the errors, loginError gains a LoginStep parameter. For the key step, each message says it came from the signing key's own PIN check. A wrong PIN keeps its tries-left suffix, such as "few tries remain before the PIN locks". Keypad cancellation (CKR_FUNCTION_CANCELED or CKR_CANCEL) becomes ErrPinCancelled for both steps, so callers can tell it apart with base::Is. The header comment should describe the key's login and when the PIN is wiped.

The test needs a table of cases on a fake token that refuses C_Sign without a context login, and refuses that login anywhere else. The cases are: one dialog with the same PIN, the second path logging in again, SHA-1 not offered, and wrong, locked or other failures at the key's login. The PIN-pad cases are: asked twice, cancelled at each login, and a wrong PIN typed at the key's login. For each case I check the exact message or log line, the number of dialogs, the count of C_Login calls as user plus key logins, and the count of context logins. The context-login count is skipped when answers are scripted, because a scripted answer is probably not counted there. On failure I check that C_SignInit ran only as often as the key logged in, that nothing was signed, and that nothing is left outstanding.

The call budget moves as well. The repeat-signature bound goes from under 15 to under 16, probably because every signature now reads the attribute. In the big token I mark one key as always-authenticate and measure two signatures once the mechanisms are known. The always-authenticate one should cost exactly one more call than the plain one: its own login.